Every translated class registers its natives with a JNI descriptor string typed by hand next to each function pointer. The C++ signatures meanwhile use loose types such as jobject and jobjectArray, so nothing ties a descriptor to the function it describes. If the two drift apart, we only find out when registration or a call fails at run time. Each file also claims its class through a hand-picked slot number that has to stay unique across files. The descriptors should follow from the function signatures themselves, and each class should be reachable by name rather than by slot number.

Today this file specialises Numbered<5>::translated_class with the DomainValidator binary name and then binds klass to that specialisation. The sibling files do the same with 2, 6, 7 and 8. These numbers mean nothing; they only have to differ. kNatives pairs each method name with a literal descriptor such as "(ZLjava/util/List;)Lorg/vornix/kelvari/validator/routines/DomainValidator;". The function behind it is declared as taking jobject items and returning jobject. A compiler cannot see that mismatch, and a typo in any of those strings costs a failed RegisterNatives.

What I want is one source of truth. If the natives table can work out the descriptor from the function pointer's type, the strings go away and a wrong entry no longer compiles. That only works if every parameter and return type names its Java class exactly. So getInstance and its overloads return jdomainvalidator. The items parameter becomes jlist. Anything that is a String[] becomes jstringArray: arrayContains' sortedArray, updateTLDOverride's tlds, and the returns of getTLDEntries and getOverrides. The ArrayType file's values returns ObjectArray<jarraytype> and valueOf returns jarraytype. The field tables change with them: kClassLevelArrays, kInstanceArrays, the clinit override loop and listed_for_instance hold StaticField<jstringArray> and Field<jstringArray, jdomainvalidator>, and LookupKey::in takes Borrow<jstringArray>, so the field types also say what they hold.

I could keep the strings and add a start-up check that compares them against the types. That still leaves two things to keep in step and moves the failure to run time. Deriving the descriptor removes the duplication outright. For the class handle, binding klass to a named translated::DomainValidator removes the numbering. The class handles and regex fields probably now live with their declarations in validators.h, so the comments that point at validators.cpp need to say validators.h.

The overloads need care. getInstance appears three times and isOn twice in the URL file. With descriptors gone, they are told apart only by their C++ types, which now differ. I should confirm that registration still produces three distinct getInstance entries. There are also a few conversion points to look at. getTLDEntries and getOverrides still read into a Local<jobjectArray> and return it from a native_body<jstringArray> lambda. table_of still yields Local<jobjectArray>, and that result is stored into StaticField<jstringArray>. arrayContains passes sortedArray straight to env->GetArrayLength. All of this probably relies on jstringArray converting to jobjectArray and back. Whether that is implicit, and in which direction, still needs a look in the runtime headers. valueOf now receives Local<jenum> from Enum_valueOf and casts it to jarraytype, which should keep the run-time cast at line 2045.

Beyond the four sibling files, the shared headers need the named class handles, the new array and reference types, and a Native that builds descriptors. Every other translated file that registers natives has to move over in the same step. The old three-field form of Native probably stops compiling, and that catches any file I miss. translated_classes.h may become unused once no file includes it.

A test should load each translated class and check that registration succeeds for every entry. It should call each getInstance overload and confirm each returns a DomainValidator. It should check that getTLDEntries and getOverrides return a String[] copy of the right table. It should confirm that ArrayType.values() and valueOf still behave as the Java enum does, and that isOn(long) and isOn(long,long) both resolve. A compile-time check that a deliberately mistyped entry fails to build would pin down the main guarantee.